When converting archives, the user gets no indication of which archive is being worked on. Also, if the user stops a conversion during the final pack, the half-made result goes through as if it were complete. Each archive should be named as it starts, and a pack that is stopped should be abandoned.

In convertArchive, the source archive's names come from buildNames. After that the function reads the source's DOS time and then runs a series of steps. Between those steps it calls abandonIfStopped(c), but the last call comes before filterFileIdDiz and packTestAndVerify. So when a stop is requested while packing, the function goes on to compute a verdict on an archive that is only partly built and that no step has checked. Adding one more abandonIfStopped(c) right after packTestAndVerify closes that gap. It reuses the existing cleanup path instead of adding a separate check inside the packer. One edge case still needs a look: whether abandonIfStopped behaves correctly when failed is already set.

For visibility, I call showProgress with c.names.sourceFullPath as soon as the names are built. I use the full path rather than the raw sourceName so the user sees where the file actually is. This needs the progress header, which probably comes with a matching implementation. A test should check two things: that a stop requested during packing leaves no output, and that the full path is reported once for each archive.